When a statement has a row watcher registered, the watcher is told of rows only if the statement is already taken in row by row, as a server's procedure is. For an ordinary query, such as the item lookup search, the watcher learns nothing. Any statement that someone watches should be taken in row by row where the engine can do that. Then work such as making the grid's cell texts can happen while the server is still sending the rest of the rows.

Today `Private::wanted` builds the `Outgoing` entry from the statement's own `rowByRow` flag and attaches the watcher looked up in `rowWatchers` by the written text. So a watcher on a plain SELECT is attached, but the engine still takes the whole result at once and never calls it. The row-watch comment in the header already scopes the callbacks to row-by-row results, so the cause is that watching does not itself ask for row-by-row reading. I want to look up the watcher first and then set rowByRow to the statement's flag or'd with whether a watcher was found. The same watcher is then moved into the entry. I am not changing how Statement gets parsed, and I am not making every statement row by row. Besides the statement's own flag, the only thing that turns it on is a watcher being present, so unwatched statements keep their current path. Engines that cannot read row by row still tell the watcher nothing, which the contract allows.

The header comment needs a note that a watched statement counts too. The lookup dialog relies on this: it makes `cellTexts` as rows arrive and hands them to `setRecordset`. A test should watch an ordinary query and check that the watcher sees every row in order. It should also check that the finished recordset still holds every row, and that an unwatched query is not taken row by row.